The smoke test for the program no longer compiles cleanly. Several places call the wait helper from the test support code and throw away its result on purpose, because the check that follows does the real asserting. Those calls now draw unused-result warnings. One unbraced `if` wrapping a googletest expectation also draws an ambiguous-else warning. With warnings treated as errors, or just in a noisy log, this hides real problems. I want the test to build without warnings and to behave exactly as it does today.

In this test file, `testsupport::waitFor` is used two ways. Some callers branch on its boolean. Others, such as `waitWindow`, `newClipboard`, `waitPicture`, the text-edit helper that waits for `screen.grab(look)` to change, and the retry loop that waits for `listOpen`, only poll until a timeout and then let later code decide whether things worked. The helper is probably now declared so that dropping its result is diagnosed, which is a sound default: a forgotten wait result is a common way for a test to pass when it shouldn't. These particular callers really do mean to ignore it, though. `waitPicture` returns whatever image it managed to load. The `listOpen` loop checks `listOpen()` again right after.

The simplest way to say "ignored on purpose" is to cast each call to `(void)`. I'd rather not remove the diagnostic from the helper, since it guards the other callers. I also don't want to add a non-diagnosing variant of the helper or a dummy local variable, which would add surface for no gain. The cast keeps each call site as it is and says what is meant. I need to find every call that discards the result. If I miss one, the warning comes back.

The second warning comes from the loop over the steps. `if (program.running()) EXPECT_EQ(...) << s.name << ...;` has no braces. googletest's `EXPECT_*` macros expand to an if/else construct of their own, so compilers warn about a possible dangling else. Putting the expectation inside braces silences that and leaves the logic unchanged. The stray-box check still runs only while the program is alive, before `keys.releaseAll()`.

Nothing here should change what the test does. The timeouts (`kLong`, 5000), the three-attempt limit, the order of steps and the failure messages all stay as they are. A successful warning-free build is what verifies this, and the smoke test should still pass or fail as before. I'll still check other files that use `waitFor` for the same warning.